The C++ sources follow no consistent layout. Some short functions sit on one line and others are spread over several. Several lines run well past a sensible width, especially long record calls, rectangle constructions, constructor initialiser lists and test data rows. `switch` cases are not indented the same way everywhere. This makes diffs noisy and reviews tedious. The whole codebase should follow one uniform, tool-enforceable style: a fixed column limit, function bodies never on a single line, and consistent case indentation. Behaviour must not change.

In PictureBox, accessors such as surface, outerWidth and outerHeight, and the two-argument dot overload, are written as one-line bodies. The record call in line and the QRectF area construction in paintPending run past roughly 100 columns. The other widgets and the layout test have the same habits: one-line functions, long constructor initialiser lists and very long QTest data rows. A hand-tuned alignment in the colour table also needs a look. I want to settle this with a formatter configuration rather than by hand. The rules would set a column limit around 100, never allow short functions on a single line, indent case labels inside switch, and break constructor initialisers before the colon.

Because this is whitespace-only, the semantics have to stay identical. Each wrapped call keeps its arguments in the same order, and no expression is touched. The risk is low, but the formatter must not reorder includes or change string literals such as the French captions with accents. I will run it over every source and test file in one pass so the style stays uniform rather than mixed. No new test is needed. The existing layout test, including its rows for Option_graph, Command_aleatoire and Text1, should still build and pass unchanged, which confirms nothing but layout moved.